The command-line tool currently prints the full path as the user typed it when it names the input file, both in the error that asks for --mag or --flux and in the "datei" field of the JSON output. That output is noisy and shows directory layout that does not belong in a result. It should name only the file itself, and the error message should put the name in German quotation marks. The Kwee–van Woerden result also says nothing when the method averaged neighbouring points before computing. Both the text line and the JSON should report how many points were averaged, so results stay traceable.

Right now `main` uses `args.file` unchanged in two places. It is concatenated into the UsageError that fires when the value kind is Unknown, and it goes through JsonString into the "datei" field. Whatever path the user typed, relative or absolute, therefore shows up in the message and in the machine-readable output. In the JSON this makes results from the same file differ depending on where the tool was called from, which is not what "datei" is supposed to record.

I will compute the base name once, right after `data` is bound, with `std::filesystem::path(args.file).filename().string()`, and use it in both places. That means adding `<filesystem>` to the includes. Computing it once keeps the two spots consistent. I will not strip the directory by hand, for example by searching for the last slash, because that would ignore Windows separators. In the error text I wrap the name in „…“ so a name containing spaces reads clearly inside the German sentence. One edge case: a path with a trailing separator gives an empty filename. That is unlikely here because the file has already been read successfully, but it is worth knowing.

The second need is reporting binning. `kvw.resampled` is already surfaced, as "umgerechnet" in JSON and as a trailing note in the text line. A `binned` count on the KvW result probably needs adding or checking on the result struct, and it has to be filled in by the timing code wherever neighbouring points are averaged. That lives in another file and still needs a look. Here I only consume it, and I treat it as an integer because I pass it to std::to_string and compare it with 1.

In JSON I add "gemittelt" directly after "umgerechnet" and emit the raw count unconditionally, so consumers always see the field, even when it is 1 or 0. In the text output the single `%s` suffix used to be a ternary on `resampled`. Now there can be two independent notes, so I build a `notes` string first: the binning note appears only when `binned > 1`, because a factor of one means no averaging happened, and the resampling note follows it as before. The printf still takes one trailing `%s`, so the format string does not change. Because `notes` has to be declared before the call, the `if (kvw.ok)` body gets braces.

I am keeping the profile fit line as it is. Binning is a property of the KvW run, and fit has no such field in what I am touching.

Tests should pin down the following. For an input given with a directory component, "datei" in the JSON contains only the file name. The Unknown-kind error quotes the bare name in „“. "gemittelt" is always present in the KvW JSON object and sits before "durchlaeufe". The text line shows the "je N Punkte gemittelt" note only when the count is above one. When both binning and resampling apply, the two notes appear in that order, each preceded by two spaces.